When many callers use the HTTP pool at once and then all finish together, some of the connections they opened are closed instead of kept idle. A later burst of the same size then has to open new connections. With a few hundred concurrent callers, every connection they opened should stay idle and be reused. Connection churn under bursty load costs handshakes and latency.

Today the concurrency test only runs 16 callers doing 20 requests each. It checks that at most 16 connections open, that all of them sit idle afterwards, and that a single follow-up caller opens nothing new. That size never gets near whatever limits the pool applies when many connections go idle at the same moment. So if the pool closes connections past some idle cap, or races while returning them, the test misses it. The likely cause is a bound on retained idle connections that is smaller than a realistic burst, or lost returns when many arrive at once. I still need to look at the pool's idle handling to confirm which one it is and to raise or remove the limit so that a few hundred fit.

I'll turn the test into a loop over 16 and 300 callers, with a SCOPED_TRACE so a failure names the size. Each size gets its own fresh server and pool. For each size I'll run two bursts of 3 requests per caller. After each burst, connections_opened should be at most the number of callers and idle should equal connections_opened, meaning nothing was closed. The second burst is the real check: it must fit within connections the first burst left idle. Then one more send_many of 5 must leave connections_opened unchanged. Keeping requests per caller small keeps 300 callers fast.